Every call to ui::runGuarded passes its optional settings by position, so callers that only want to set a window title must write a bare nullptr for the connection in front of it. That nullptr means nothing to a reader, and the argument order is easy to get wrong. Callers should be able to name just the settings they need, such as the title and/or the connection, and leave the rest at their defaults.

In this file, frmARR calls ui::runGuarded from four places: the guarded wrapper in wireCommands, the cboactive focus-out branch of eventFilter, printThenClose, and viewTransactions. Each call passes nullptr as the connection and windowTitle() as the title. The nullptr is only there because the title comes after it. The same pattern shows up across the dialogs. Some pass a real connection and a title, some pass only a connection (frmReferralToMedicalTeam's select), and many pass nullptr plus a title. I'm making runGuarded's trailing parameters a single aggregate of options with defaulted members. Callers can then use designated initializers and name only what they set: { .title = windowTitle() } here, and { .connection = ..., .title = ... } elsewhere. Adding more overloads instead would just multiply signatures and still leave the order ambiguous.

The meaning stays the same. A call with only a title still has no connection, as before. The designators have to follow the members' declaration order, connection before title, and that matches how the calls already read. Every runGuarded caller in the project has to move to the new form at the same time, because the old positional signature goes away. Where the referral dialogs call requireConnection without a namespace, those calls become ui::requireConnection. A test should check that a title-only call and a connection-plus-title call both report failures under the given title and with the same connection as before.